The chime settings pane writes every control through its own type-specific setter: setBool for breaks and work hours, setInteger for the break interval and the work start and end, setList for the workdays. Each call uses a bare SettingsKeys string. It also reads the workdays with list(key). Nothing ties the key to the type and default the rest of the app expects for it, so a slip in either goes unnoticed. I want this pane to write and read through the same typed UserSettings entries it already reads with. Its stored values and behaviour should not change.

Today ChimeSettings hooks six controls to writes that name a SettingsKeys string and pick a typed setter by hand. setBool covers breaksEnabled and workHoursEnabled, setInteger covers breakMinutes, workStart and workEnd, and setList covers workdays in writeDays. storedWorkdays reads the list with defaults.list(SettingsKeys::workdays). The value's type lives only in which setter I happened to call. The UserSettings entries already carry key, type and fallback together. Other panes reading and writing those entries could disagree with this one, and the compiler would not notice.

The neighbouring panes are moving to a single typed set(UserSettings::x, value), and for reading a list to stored(setting). I'll do the same here rather than keep the per-type setters, so the setting object decides the type. The other option is a wrapper helper local to this file. That would bring back the duplication the shared setter is meant to remove. The "changed" handler still compares incoming key strings against SettingsKeys, as the other panes do, so I leave that comparison alone.

There are edge cases in the arguments. The combo boxes pass toLongLong(). The integer settings must accept a qint64 without narrowing or picking the wrong overload, so I should check how set's template resolves for breakMinutes, workStart and workEnd. writeDays builds a QVariantList of qlonglong, and the workdays setting has to take that type as is. For storedWorkdays, stored(UserSettings::workdays) has to return something WorkHours::storedWeekdays accepts, as list() did. I also need to check what it yields when the value is missing or of the wrong type. Out-of-int-range days are still dropped only from the view and kept in storage.

Tests should pin down several things. Clicking each checkbox stores the same boolean under the same key as before. Choosing an interval, start or end stores the item's integer data. Toggling weekdays stores a sorted list of integers. Reading back a stored list with a huge number leaves that number out of the picker but keeps it stored. An external change to any of these keys still refreshes the controls.